When standard output is sent to a file, as in `convert07 > log.txt`, but the keys still come from the terminal, the program's questions and screens go only into the file. The operator then faces a silent terminal waiting for an answer to a question they never saw. What is wanted is that, in this case, the operator's terminal also shows everything the program writes. The file must still receive exactly the same bytes as before. Output sent to a pipe should stay as it is, because the reading program shows or keeps the bytes itself.

Today the Linux host writes every screen byte through WriteToStdout. That function loops on write(STDOUT_FILENO, …) until the data is gone, retries on EINTR and gives up quietly on any other error. Nothing else sees those bytes. When stdout is a file or /dev/null and stdin is a tty, the prompts vanish while ReadFromStdin still waits on the terminal, and the operator has to guess what is being asked.

The decision about when to copy belongs in shared code, so that the Windows host can make the same choice. ScreenCopiedToTerminal(keyboard, screen) returns true only for a terminal keyboard together with a file screen. This host only has to classify its two streams into StreamKind. I'll add KindOf: isatty comes first and gives kTerminal. A FIFO or a socket by fstat gives kPipe. Everything else is kFile, which includes regular files and character devices like /dev/null. A failed fstat also falls to kFile. That is probably harmless, since copying is only a courtesy.

For the copy itself, I'll split the write loop into WriteAll(fd, …) and have WriteToStdout call it for stdout first and then for g_terminal_copy when that is non-negative. The file gets the identical bytes in the identical order, as before. The terminal copy is best effort, and a failure there is dropped just like a stdout failure. I considered redirecting the screen to the tty outright, but that would break logging, which people rely on. I also considered dup'ing stdin's descriptor, but stdin may be open read-only. So I open a separate write descriptor instead.

OpenKeyboardTerminal has to find the terminal the keys come from, not just any terminal. If tcgetsid on stdin equals getsid(0), the keyboard is the session's controlling terminal and /dev/tty is right. Otherwise I fall back to ttyname(STDIN_FILENO), or to -1 if that has no name. Both opens use O_WRONLY, O_NOCTTY so that no controlling terminal is acquired, and O_CLOEXEC so that children don't inherit the descriptor. The open happens in DoorInit after ConsoleBind. Colours are still decided from stdout, which is a file here, so the copy will be uncoloured. That is consistent with what the file receives. g_redraw_after_stop still requires stdout to be a tty, so stop/continue redraws won't target the copy. That seems acceptable for now, but it is worth a second look.

The header comment at the top needs a sentence about the copy. The same change also touches other things. ConsoleHostWriteStandard and ConsoleHostExitAfterText must exist on every host. Here they are a plain fwrite plus fflush and std::exit, because the Windows host needs its own versions for WriteConsoleW and for its wait-before-close. The old WriteStandard called ConsoleHostBinaryStreams before writing, and this host's version of that is empty, so dropping the call loses nothing here. I'll need fcntl.h and sys/stat.h.

Tests should pin down ScreenCopiedToTerminal across all nine kind pairs: it is true only for terminal plus file, and false for a pipe screen and for a non-terminal keyboard. KindOf can be checked with a pipe, a regular file and /dev/null. An end-to-end check under a pty, with stdout redirected to a file, should show the prompt on the pty while the file's contents stay byte-identical to a run without a tty.